While the enlist wizard waits on its synchronous server posts (name check, step 1, step 2), there is no busy cursor. Keys and clicks made during the wait run afterward, so a repeated Next can act twice. The wizard should show it is busy and drop input given meanwhile.

Today frmEnlist calls EnlistLink::Post directly for the check-name, step 1 and step 2 pages. The post blocks, and no wait cursor shows. Input queued during the wait is probably delivered once control returns, so an impatient second Enter or click on Next runs the step again. I'll add a member, Request(path, data), declared next to GetASPData and returning EnlistLink::PostResult, so callers keep checking error and ok() as before. It shows the wait cursor and discards keys and clicks given during the post. That needs the EnlistLink header here. The wrapper probably relies on a platform RequestWait helper, which I still need to look at. I prefer one wrapper to repeating cursor handling at each call site.

A few things change with it. The suggested user name is cut at its first line end and passed through the box's Clean before it is set. The buttons become auto-default so that Enter works on a focused button. The Shown test helper moves up to the shared fixture. Tests should pin down that a click queued during a post is not run after it, and that the cursor is restored on both success and error.